The dark-theme test walks through the app's windows and checks that their text stays readable, but it never opens the comparison window. A dark-theme regression there would go unnoticed. The test should also reach the comparison view, with a finished run kept and ticked, and verify its texts.

The test already drives a run to the end and checks the exported image and the prompt warnings. The comparison window, though, is never exercised under the dark theme, so its labels and table text could come out dark-on-dark without any test failing. To reach it realistically I want to follow the user's path. I click the run's form2 button (the "OK" that keeps the run), open the comparison from the main form, and tick the first entry with choose(0, true), so the window has real content rather than an empty list.

I wait for the window to be exposed before checking. Then I reuse the existing checkTexts helper rather than writing per-widget assertions, so the comparison window is judged by the same readability rule as the other forms. This needs the compare_window header included. It probably also needs openComparison and choose to be reachable from the test, which I still have to check on the form and window classes.